On the factory zero page, cancelling the busy box or leaving the page while the zero, the factory zero or an offset write is still pending leaves the page out of step with the meter. The offsets shown may not be what the meter holds. Failures are not always reported, and a write that lands after its box was cancelled goes unnoticed. Cancel should end the zero cleanly, failures should be reported, and any offset that is not known should show "--" until it has been read from the meter again.

Today the page only overrides pageShown, which reads the user offset and, the first time, the factory offset. Its state is zeroStep for the three-step factory zero, zeroFailed, and readFactoryPending. Nothing handles a cancelled request, a failed request, or the page being hidden. A cancelled factory zero can therefore leave zeroStep mid-way. An offset write whose box was closed can still land on the meter while the page shows the old value. The settings and slope pages are moving to the same pattern through the request hooks of the base page: requestCancelled, requestFailed and expectedFailed. I am doing the same here rather than adding ad-hoc checks inside each reply handler.

I'll split the page's requests into kinds: a plain read, a zero, and a factory zero. On cancel, the zero or the factory zero ends. If a write may still reach the meter, I mark factoryWriteLanding and read that offset back without a box once the write has ended, so its answer only updates the display. On failure, the factory zero ends, an offset that was not read shows "--", and one that was written is read back. pageHidden resets what the page was waiting for. Tests should cancel at each factory zero step, cancel during the final offset write and then check that the value is read back, and inject a failed read to check that "--" is shown.